The event log that automated runs rely on only records startup, splash, exit and second-copy events. It says nothing about what the status pane or the progress dialog shows. Tests therefore cannot check the status line, the battery picture, error guidance, the result of reading the printer's settings, desktop notifications, or whether the progress dialog appeared. The error guidance window also blocks unattended runs, because someone has to read it and close it. When message boxes are answered automatically, that guidance should be logged instead of shown, and these other moments should appear in the log too.

Today the header only declares event names for process-level moments: splash shown and closed, exit, startup ended, second copy. It also declares the machinery for automatic message-box answers, which parses XJ_MESSAGE_BOX_ANSWER into an AutomaticAnswer and maps that to a button with AutomaticAnswerFor. Nothing lets the UI say what it displayed. The error guidance is a window the user reads and closes. It is not a message box with buttons, so the automatic answer never reaches it and an unattended run waits on it.

I'll add named constants for status-line, battery-picture, error-guidance, settings-read, notification and progress-shown, next to the existing ones. I'll also document their fields in the comment at the top, so the log format is described in one place. For the guidance, I'll add a predicate AutomaticAnswersEnabled that works from any thread. I don't want every caller re-parsing the variable and comparing enum values. The predicate counts only ok, yes and no as enabling. An empty, missing or invalid value shouldn't silently hide a window. I'm leaving cancel out on purpose, which matches the definition.

Elsewhere, CCommStateDlg::ShowDelayed logs progress-shown with its window title right after show(). The status pane code still needs wiring at each of its display points, and its fields need to go through the existing escaping. Tests should pin down that AutomaticAnswersEnabled is true for ok, yes and no in any letter case, and false for unset, empty, cancel and garbage. They should also check that the guidance event is written while the dialog stays hidden.